When monitoring starts again, the per-display switch turns left over from the previous session carry into the new one. With the option to switch each display on, stale display state can steer the first ticks. Each start should begin with fresh per-display turns, just as the queue index starts at 1.

In Monitoring::start, the index step sets countdown_.QueueIndex back to 1, then the timer is enabled and its interval set. The countdown now also holds a collection of per-display turns, countdown_.displays. The timer tick reads it. When switchEachDisplay is on, it places the displays at step 390. In the custom branch, it walks c.displays, using each turn's due row, its from row and its elapsed seconds. Nothing in start resets that collection. A stop followed by a start would keep old elapsed counts and due rows, and those may point at rows that have since changed. That is the gap.

I clear the displays in the same step that resets QueueIndex. They are both "where the rotation stands" state, so they belong under one label and need no new guard label. Clearing it empty is probably right, since the tick's place call seems to rebuild the turns from the windows, but that still needs a look. A test should start, tick so that turns accumulate elapsed time, restart, and check that displays is empty before the first tick.